The sorted-card helper hands back only card numbers. Every list, menu and printout that uses it then has to look each number up again to get the card. Some of those lookups silently stop or return an empty line when a card is missing. Callers should get the sorted cards directly, so each row is built straight from its card.

Today NumerosTries gathers the cards that `garder` keeps into LigneTri rows, sorts them with TrierFiches, and keeps only each row's Numero. Every caller then does ChercheFiche again, sometimes with an extra argument of 1. Fiches and SortieFiches return from the whole loop when that lookup fails. LigneDePilote returns an empty string. The menu in EditeurPlan dereferences the result without checking it. All of this is redundant, because the row already came from a real FicheVol. I'll have LigneTri carry a pointer to its source card, set in LigneTriDe, and swap the helper for FichesTriees, which returns those pointers in CleTri order.

The pointers point into etat.Fiches. They stay valid only as long as that container is not changed, so the callers should use them right away, as they already do with the numbers. LigneDePilote changes to take the card itself. Callers that still need the number read f->Numero. I also need to check for any other caller of NumerosTries and update it. A test should check that FichesTriees gives the same order as before, and that each pointer's Numero matches its sorted position.